Saving one comment into a commentary module costs more than it should. Every other comment, most of them unchanged bytes of the existing file, is copied into one joined string of the whole file before anything is written. Afterwards the new file is read in again. For a large commentary that means a copy and a read of everything on every save. Saves should write the file directly from the bytes already in memory. The result must stay byte for byte what a complete rewrite of the new content writes.

Today a Slot holds only the compressed comment, either owned or as a view set through SetBorrowedComment. Build sums 2 plus the size of each non-empty comment, reserves room for the header, the verse table, that sum and four bytes more, and copies the header and the verse table into one output string. It marks empty verses with -1 in the table and joins the records after that. Because a borrowed view covers only the compressed bytes, two comments that sit next to each other in the old file are never contiguous as views: the 16-bit length field lies between them. So the output has to be joined. I could find runs by peeking at the two bytes before each view, but that reads memory the builder was never given, and it can't confirm that the prefix is right.

Instead I'll make the slot hold the whole record, length field included. The borrowing setter takes the record as the file holds it. It throws EModuleError when the record is shorter than 2 bytes or when its length field doesn't equal size minus 2. A 2-byte record is an empty comment, so the verse ends up with no comment. Owned comments get the same form through one helper that writes the prefix, so SetComment and SetStoredComment share it.

A Lay step then fills a layout of views: the head (header plus table), records that are contiguous in memory merged into one piece, and the list block. It is immovable because pieces point into its own head and list strings. Build should join exactly those pieces, and WriteFile writes them. MappedFile can then take over the old image instead of reading the new file, provided the borrowed runs come in ascending order without overlap. The test should show that every save matches a full rewrite. That covers adjacent comments, one stored at compression level one, the last verse, cleared and new verses, and both a reused and a damaged stored list.